When a model file is in a format the roster recognizes but holds no model, such as a 3DS file whose main chunk is empty, reading it gives no clear failure naming the file. It should raise an IOException that names the file once and says there is no model, like the other read failures do.

Today ModelRoster::readFile picks a reader, opens the file's input stream and calls reader->read with stream.available(). It then goes on to the missing-texture bookkeeping without checking the result. A reader that finds a well-formed but empty file probably returns a null pointer rather than throwing. So the caller either receives null silently or fails later, far from the file, and gets no message with the path. The fix belongs in the roster, right after read returns: a null model becomes a TranslatorFormatException carrying a new message constant. The roster's existing handling of reader failures then prefixes the path, the same way it does for deep format errors. I prefer this to making each reader throw, because one check covers every format.

The test writes empty.3ds as a bare main chunk through the existing mainChunk helper. It expects the failure to equal the path, a colon and a space, then ModelRoster::kNoModel. That pins both the message and that the path appears exactly once. The comment describing which layer reports what also gets this case.